The shared-project database reads its record files with a plain file read. A FIFO, device or socket dropped into the database folder can make the loader block or run forever, and a huge file can exhaust memory. We need a read that refuses anything other than a regular file within a size bound, and fails before it waits or allocates. Writes of the program's own files currently follow a symbolic link at the target name, so someone else could redirect them. We also need a way to replace the name itself, which callers invoke as vy_replace_file.

Today vy_read_file reads whatever the path opens to, and the loader hands each record name to the bencode parser's own file parsing. write_whole_file is the single place that writes a temporary sibling file and renames it over the target. When the target is a symbolic link it resolves the link with realpath and writes to the real file, which keeps the link in place. It also copies the old permission bits, found with stat. That is the right behaviour for ordinary saves, but it is wrong for database records the program owns. A link placed at such a name would send our bytes somewhere else.

For the write side I do not want to copy the temp-and-rename logic. I will add a follow_link parameter to write_whole_file. vy_write_file and vy_write_string_file pass true and behave exactly as before. A new vy_replace_file passes false. With false, the lstat/realpath step is skipped, so the rename lands on the name itself. The permission lookup has to become lstat in that case as well. Otherwise stat would follow the link and copy the mode of some unrelated file. Because the S_ISREG check runs on the lstat result, a link at the name means no mode is copied. A hard link to another file is handled by the rename itself: the name gets a fresh inode and the other link keeps the old bytes.

For the read side I will write vy_read_regular_file, which returns a small enum: ok, failed, notRegular, tooLarge. The caller needs to tell these apart, because the loader logs and skips a file that is not regular but treats a failed read as an unparsed record. The open uses O_NONBLOCK so that a FIFO with no writer doesn't hang the open. It also uses O_NOCTTY and O_CLOEXEC. Every check after that runs through fstat on the descriptor itself, so the file cannot be swapped between the check and the read. A non-regular file is refused at once, and so is one whose st_size exceeds max_bytes. Links are followed, as the header says.

There is an edge case: the file can grow after fstat. I size the buffer from st_size and keep reading. When the buffer fills, I grow it by 64 KiB at a time, capped at max_bytes. When the buffer reaches the limit, I try to read one more byte, and if that succeeds the result is tooLarge. EINTR retries the read. errno is saved across close, so a caller can see ENOENT and similar errors. On any result other than ok the output vector is cleared, so stale contents never survive. The cap needs std::min, which means including <algorithm>.

Other places change along with this. The storage loader switches to the new read with a limit on record size and parses the bytes in memory. Housekeeping code elsewhere deals with hard links separately. Those pieces are outside this file.

Tests should cover the following. vy_replace_file on a symbolic link and on a hard link leaves the outside file unchanged, leaves the name as a regular file with the new bytes, and leaves no temporary file behind. For the reader, a file exactly at the limit reads fully. One byte over gives tooLarge. A FIFO, a link to /dev/zero and a directory give notRegular. A missing file gives failed with errno ENOENT. Every non-ok case empties a vector that was filled beforehand.